On a skinned button, pressing Space presses and clicks the button, but the OnKeyPress handler never gets the typed blank character. Every other key delivers its character, so Space breaks the usual down, press, up order. Handlers that watch typed characters miss it, and a handler cannot cancel the Space press. Space should report its character like any other key.

Right now TskCustomButton::keyPressEvent handles Qt::Key_Space early. If the event is not an auto-repeat and the button is enabled, it calls setPressed(true). Then it returns straight away, whether or not it pressed, so the block that hands the first text character to OnKeyPress never runs for a Space that is not an auto-repeat. That is the whole cause. I could call OnKeyPress from inside the Space branch, but that would copy the character handling. It is simpler to keep the press condition as it is, let the code fall through to the shared OnKeyPress block, and only then return for Space. That way Space still doesn't travel on to the window, where Enter, Escape and accelerators are handled. If OnKeyPress nulls the character, the existing early return still applies, and for Space that ends the handling at the same point.

The existing test in SkinButton, EnterEscapeAndAcceleratorsReachTheRightButton, should record the events that Space produces. It should expect down, then press with a blank, then up with the Space key code, and still exactly one new click. It should also check that an OnKeyDown handler which sets the key to 0 leaves the button unpressed with no click. That relies on the key-down path earlier in keyPressEvent returning before the press; I believe it does, but I still need to confirm it. Finally the test should reset all three handlers so later checks in the same test are not affected.